The sources in the orvane namespace don't match the project's formatting style. Trailing comments use one space before `//` where the style wants two, and one libtiff error-handler signature is wrapped even though it fits on a single line. Bring these files in line so formatting checks pass and diffs stay clean.

This file closes its anonymous namespace and `orvane` with a single space before `//`. The trailing comments on the `sample_kind::u16` and `sample_kind::u32` assignments in `classify_samples` also use a single space. The formatter configuration the project probably uses wants two spaces before trailing comments. That gap is the whole problem: nothing in the logic is wrong. I am changing spacing only. The branch conditions on `bits` and `format`, the comments' wording, and the control flow stay exactly as they are, so behaviour cannot shift.

The same drift exists elsewhere. There are the namespace closers in the header declaring `copy_block` and in the `tiff_file` sources, plus the `error_number` comment in `libtiff_report`. The wrapped `on_libtiff_error` signature also fits within the line limit and can be joined. I'd rather run the formatter over all of them than hand-edit. Other files in the project probably need a look for the same pattern. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter check reports no further differences.